Looking up an object by name inside an outer is slow when that outer holds many objects, such as a large graph's nodes or a script package's types. Every lookup walks the whole child list. These lookups should stay fast for big outers and return exactly the same object as today.

Right now FindInOuter takes either Outer->InnerObjects or TopLevel and walks it linearly, comparing NamePrivate against the requested name. For an outer with hundreds or thousands of children, each lookup costs a full scan. Loading or resolving references into such an outer then turns quadratic. FObjectWorld already keeps a NameIndex that maps a name to every object with that name. For a long candidate list I can scan that per-name list instead and check OuterPrivate == Outer. Per the comment I'm writing, both lists keep the order objects were hashed in, so the first hit is the same object the linear scan would return. I should still check that the hashing code appends to both lists in the same order.

I keep the plain scan for short lists (32 or fewer), where it is cheap and skips the hash lookup. If the name isn't in the index at all, the result is nullptr. If the per-name list is at least as long as the candidates, as with a very common name, I fall back to the existing scan. Tests should pin down three cases: an outer with more than 32 children where several objects across different outers share a name, a top-level lookup with a null Outer, and a missing name. Each should give the same result as the linear path.